When an image item can't load its file, it shows a placeholder such as "not exist" or "invalid size", but nothing tells the user why. For a broken file the reader's own error message, for example that a .jpg is not a JPEG and what it starts with, is thrown away. Callers should be able to ask an item why its last load ended in a placeholder and get a plain-words reason. They should get an empty answer when the file loaded. The placeholder should keep working as it does now.

Today LoadFile has three failure paths, and each draws a placeholder and returns false. A missing file gives "not exist". When every try fails or the picture comes out with zero width or height, it gives "invalid size". An Exception raised outside the retry loop gives its own text. Inside the loop each std::exception is caught, the graphic is released, and the message is dropped. So the most useful detail, the reader's complaint about a mislabelled or corrupt file, never reaches the caller. LoadImage ignores the result of LoadFile entirely.

I'll give LoadFile an optional std::string* Problem that defaults to null, so existing callers and tests that pass three arguments still compile. A small local Fail lambda draws the placeholder, fills Problem when it is given, and returns false. That keeps the three exits uniform and avoids repeating the null check. The placeholder texts stay exactly as they are. Inside the retry loop I keep the latest exception's what(). If the graphic is still empty or sized zero after the loop, the problem is that text, or "the picture has no pixels" when no try raised. A missing file reads "the file does not exist". An outer Exception uses its own text for both the placeholder and the problem. On success Problem is left alone, so LoadImage clears FLoadProblem before each load and passes its address. The header gets the member, a LoadProblem() accessor, and the new parameter with updated comments.

A table test should pin this down. A good PNG gives an empty problem and no placeholder. A missing .jpg gives "the file does not exist". A text file named .jpg gives the JPEG reader's exact message. In every case the placeholder appears exactly when the problem is non-empty.